Early in a season the outlook's simulation treats every club as league-average, because it fits strengths only from this season's few results. A club that dominated last year gets the same chances as a promoted side. The forecast should start from what last season's file says about each club, falling back to the league mean when there is no such file. It should also carry forecast settings the caller chooses, and it should say which file the starting point came from.

Today `outlookOf` builds the table, ranges and zones. `simulate` then calls `simulateSeasons` with `fitGoalModel(outlook.table)`, so strengths get pulled only toward the league average. I want the outlook to keep per-team priors, the forecast parameters and the name of the source file. The caller can pass a `LastSeason` in the request. If it doesn't, I look in the zone folder for the previous year's file. When that file is empty I leave the prior empty and `priorSource` blank, which means the league mean. If `teamPriors` matches no clubs, the source also stays blank, so the display doesn't claim a file it didn't use. `lastSeasonInFolder` probably always returns a non-null pointer. I should confirm that, since I dereference it. Simulation then goes through a `ForecastModel` fitted from the table, prior, parameters and seed. I expose it as `forecastModel` so other callers can inspect the same model the simulation plays.

I'm not just feeding the prior into `fitGoalModel`, because the forecast should vary strengths per season through scenarios. The simulator takes a `ForecastModel` for that. A single scenario doesn't draw from the stream, so single-model results stay reproducible.

Tests should pin down these cases:
- a request-supplied last season wins over the folder;
- a missing or empty file leaves the prior empty and the source blank;
- a fixed seed gives identical simulations.